The UA/SA text serializer in ToolboxState spells each section's heading several times. Every heading appears once in the present branch of writeUaSaText, again as a "No ..." literal in the absent branch, and again in a string comparison in readUaSaText. Each section also repeats the same read-a-line-then-compare steps. A rename or typo in one spot would make writing and reading disagree without anyone noticing. I want the writer and reader reduced to one statement of each heading per section, while the text format and the behaviour stay exactly as they are.

Right now writeUaSaText branches on prepPresent_, modelPresent_ and spopPresent_ being equal to 1. When one is, it writes the heading and the section; otherwise it writes the same heading with "No " in front. The model section also gets an extra newline after its body. readUaSaText reads each heading into a shared Text using kHeadingLimit, compares it to the literal, and if it matches, reads the section, sets the flag to 1 and, for prep and model, skips a line. The cause of the duplication is that the "No " variant is a separate hand-written literal, and the read-and-compare pair is written out three times.

I plan two small helpers in the anonymous namespace. The first writes "No " when the flag is not 1, then the heading and a newline, and returns whether the section should follow. The present != 1 test matches the old else branch exactly, so any value other than 1 still produces "No ...". The second reads one line with kHeadingLimit and returns whether it equals the expected heading. I could have factored out the whole per-section block, but the sections differ: model adds a trailing newline, the reads call skipLine only after prep and model, and writes can stop early when stopOnFailure is set. Keeping the helpers this small leaves those differences visible at the call sites.

While doing this I also close the anonymous namespace properly, after the helpers and with a comment. The stopOnFailure checks and the !in early returns stay exactly where they are. Tests should check that every present/absent combination gives byte-identical output, that a value other than 0 or 1 still writes "No ...", and that a round trip restores the flags.